The command line's unit tests have fallen behind the parser. They check only plain decimal sizes and the older switches. They say nothing about sizes written with units or as "floppy", splitting into a given number of pieces with -n, or turning checksums off with -nosum. Each feature also has its own hand-written test that checks only the fields its author thought of, so a stray switch turned on by mistake goes unnoticed.

I want the parser's behaviour set out in one readable table of command lines and the outcome each must give. I also want both readings of a block size pinned at their edges.

Today the parser tests are ten small functions around a Parse wrapper over ParseCommandLine. Each asserts a few fields of the request. The split test checks that the switches are off with one long OR over Version100, DOSCompatible and the rest. That OR does not include WindowsStub or anything newer. Usage errors already live in a table of arguments and an expected fragment of the message. SizeMustBeAPlainDecimalInteger checks SizeFromText and also feeds each bad text through the split form.

To cover -n, -nosum and sizes with units, I would have to write more one-off tests, each with its own idea of which fields matter. I would rather have one table covering both successes and failures. Each row holds the arguments and a single expected string. That string is either a one-line description of the request or "!" followed by a part of the error.

The description function writes the form, then the file name, "-> folder", the size and the count when they are non-zero, and then every switch that is on in a fixed order. Because it names every switch, a row fails whenever something is set that should not be. The old hand-picked negative checks could not catch that. Window and help describe as a bare word. A SCOPED_TRACE with the arguments in brackets tells me which row broke, including empty arguments.

The new rows have to pin these edges:
- A count is accepted from 2 up to 65535, and refused at 1, at 65536, and when written as "1K".
- A bare -n at the end is refused.
- -n after a size is refused with the message about the size.
- -n is refused on the unite form, and so is -nosum.
- "1K" given as the size of the split form reads as 1024, which probably means the split form's size now goes through the reading with units. That needs a look in the parser.
- "-100" is still taken for an unknown switch, and "1,457,664" is still refused by the split form.

The old rows for errors and stubs move over unchanged apart from the "!" mark. One thing is lost: the loop that ran every bad size through the split form. Only a few bad sizes stay in the table, so parse-level rejection of the others rests on the block-size table below.

For sizes, one table holds each text with its plain reading and its reading with units. Either can be "none". A loop calls SizeFromText and BlockSizeFromText on the same text and checks that a refused text leaves the output at -7. The rows that matter most:
- "1K" reads as 1024 and "1KB" as 1000, in either case.
- "1.5M" reads as 1572864 and "1.44MB" as 1440000.
- Fractions round down, so "0.0009K" gives 0 and "0.99999999999999999999GB" gives 999999999.
- "8589934591G" still fits in 64 bits and "8589934592G" does not.
- "floppy" reads as 1457664.
- A fraction with no unit is refused, as are ".5K", "1 K", "1KiB", "1B", "-1K", a bare "K", and every text the plain reading already refused.
- INT64_MAX and a single step past it check overflow on the plain reading.

Nothing else has to change for this file. The end-to-end and crash tests are moving to a shared program runner at the same time, but that is separate work.